A generation run whose source and destination are both editor panes wastes time on encoding round trips. Each line is stored as UTF-8, decoded to UTF-16 to be read, and re-encoded to UTF-8 to be appended. Conversion between panes should work on the UTF-8 bytes directly, so large runs go faster, while other kinds of line lists keep working unchanged.

Today the only way to read a line from a ListeLignes is Ligne, which returns a UTF-16 VueTexte, and the only way to add one is Ajoute. PanneauTexte holds its text as UTF-8, both in the editor and in its pending buffer attente_. So Ligne runs DecodeUtf8 into tampon_ for every line, and Ajoute runs AjouteUtf8 back. Genere pays for both conversions on every line, even though the pane already has the bytes it needs.

I am adding optional UTF-8 virtuals to the base class. The defaults say "not supported", so the tests' and benchmarks' lists need no changes. I considered switching every list to UTF-8, but that would force every implementation to change. Instead, Genere takes the UTF-8 path line by line only when the destination accepts UTF-8 and the source hands the line over; otherwise it falls back to UTF-16. That means a UTF-8 formatter for the names, and PanneauTexte needs an Octets helper that both paths share.

A lone surrogate has to keep its three-byte form on both paths. A test should check that output is byte-for-byte identical on both paths, including for lines still pending.